Reading a texture's top-level texels into memory, and writing them back, is done in more than one place. One file holds its own private pair of helpers for this. Another has a mask check, MaskIsGrey, that repeats the lock, pitch and format handling inline and walks raw bytes in B, G, R, A order. Each copy can drift from the others and must be fixed on its own. I want a single shared way to read a texture's first level as 0xAARRGGBB texels and to write such texels back, usable by any scene code.

The read helper is file-local today, inside an anonymous namespace in one file. It checks that the first level is D3DFMT_A8R8G8B8, locks it read-only, copies each row across the pitch into a vector, then unlocks. The write helper locks without flags, refuses a vector smaller than width × height, and copies rows back. MaskIsGrey repeats the same lock and format logic by hand, then compares each byte against alpha. The duplication comes from the helpers being private, so other code had no choice but to copy them.

I'm moving both functions unchanged into this file of shared texture utilities, next to DropTexture and FindOrLoadTextures. I'm also adding <cstring> here for memcpy and declaring them in the header with their comments. The old file drops its copies and its <cstring> include, and probably reaches the functions through the header. Creating a second header just for two functions seems like overkill when a texture helper module already exists. MaskIsGrey becomes ReadTexels plus std::all_of. The channel test stays the same: red, green and blue must each equal alpha, and a texture that cannot be read still counts as not grey. That file probably needs <vector> and <algorithm> available, which I still need to check.

The edge cases stay as they are. A null texture, a non-A8R8G8B8 format, or a failed lock returns false. WriteTexels does not check the texture's format or size against width and height. A test should pin down that MaskIsGrey still returns true only for textures whose pixels have equal channels, and false for an unreadable format. It should also confirm that a ReadTexels followed by a WriteTexels round trip keeps the texels intact when the pitch is padded.